When si.db keeps refusing the integrity thread's writes, a command that waits for a scan never ends. The database can be full, read-only, damaged or blocked by a trigger. Today each failed pass is rolled back and reported, then the loop waits its normal interval and tries again. That goes on for ever, and init and check hang with no result. After a few failed passes in a row, the last error should be published where such a command looks, so the command can fail with that error. A later successful pass should clear it.

Today OnRun runs a pass. If the pass fails on si.db, its transaction has already been rolled back as the error unwound, and OnRun calls ReportDbError and sets the wait to m_waitMs. Nothing counts the failures and nothing outside the log learns of them. A command waiting for a scan therefore cannot tell "not started yet" from "never going to start". A failure that is only brief, such as a lock held past the busy timeout, also waits the full interval, which can be the 15-second idle wait.

I will add m_failedPasses, a count of consecutive failing passes, and reset it together with the other per-run state at the start of OnRun. I will also clear "orp.im.dbFailing" there so a previous run's value does not linger. While the count is below kFailedPassesReported (3), the retry wait is std::min(m_waitMs, kFailedPassWaitMs), at most 2000 ms, so a short-lived lock recovers quickly. After that the loop goes back to its normal pace so it does not spin. From the third failure on, "orp.im.dbFailing" holds a formatted message with the count and the last error text. This is a DOM value rather than a new callback, because commands already read DOM settings to learn why a scan is not moving, as with the low-disk case. The first successful pass after failures resets the count and sets the value back to nil. When the count is already zero, success touches nothing.

The command side still needs a look. init and check must notice the value and exit 5 with its text, and that logic lives in another file. The loop test should wait for "orp.im.dbFailing" to appear, check that it contains the "passes in a row failed on the integrity database, the last with: " text followed by the si.db error, and check that it is gone after the database recovers. An agent test with a trigger that refuses inserts into Scans should show that init and check end with exit 5 and the message, and that check works again once the trigger is dropped.